The dataset cannot yet take key values as variants. FindKey, FindNearest and SetRange must write each value into the matching index field in the key buffer, the same way a new detail record gets its master's values. Every variant type needs to be handled.

Today the only code that writes a TZorVariant into a TField sits inside DoOnNewRecord. It is a std::visit that clears the field for monostate and calls SetAsLargeInt, SetAsFloat, SetAsBoolean, SetAsDateTime, SetAsWideString or SetAsString for the other alternatives. It names std::int64_t explicitly and has no fallback branch, so any other alternative the variant may hold is quietly skipped. The new key-value writer needs exactly this conversion. Copying the visit a second time would let the two copies drift apart, so I am moving it into a member, SetFieldVariant, and having DoOnNewRecord call it.

In the shared version I end the chain with an else that casts to std::int64_t and calls SetAsLargeInt. That covers int64 and probably any narrower integer alternatives too, so nothing is dropped silently. One thing to check: if the variant holds a type that cannot be cast to an integer, this will now fail to compile instead of doing nothing. Tests should check that each alternative reaches the right setter, and that monostate clears the field both in master-detail new records and in FindKey.